A peer's whole chain arrives as one ChainResponse line, and today that line has to be read completely before any of it is judged. A long chain therefore has to fit within the per-line limit, sits in memory in full, and is then judged in one go while the chain is locked. We want a chain line judged block by block as it arrives: the chain lock held only briefly, memory bounded by the size of our own chain, and the blocks of a line that was cut short still counted. Otherwise nodes cannot sync long chains from each other.

Today a chain response reaches `on_chain_response` only after the reader has buffered the whole line. It is then judged and passed to `report`, probably through `accept_chain`, which calls `replace_chain` on the full vector of blocks. That ties the largest chain we can take to `MAX_PEER_LINE`. It also keeps every block in memory and makes all the checking happen while the chain is locked. Other messages from every peer wait on that lock, and a chain that reaches the limit is simply lost.

The reader side is getting a `ChainLine` interface. The reader hands it each block as soon as the block is parsed, waits for it, and then calls `end` with `LineEnd::whole`, `cut_short` or `malformed`. In this file I need a sink for that interface, which `ChainSync::chain_line` returns. The sink I have in mind is `StreamedChain`. It wraps a `blockchain::ChainCandidate` started from `sync.chain->view()`, so the blocks we already share are recognised against a snapshot and need no lock. The lock is taken only when the candidate asks which state it forks from (`fork_wanted`, then `fork_state`), and again when the result is adopted through `accept_candidate`. The first thing that arrives on the line, a block or an end that is not malformed, clears `chain_requested` on the peer handle, because the request counts as answered once the answer starts.

I could raise the line limit, or parse the line into a vector and keep calling `accept_chain`. Either way the whole chain still sits in memory and is judged under the lock. So the candidate adopts in steps instead. Once the bytes it holds beyond our blocks exceed the larger of `CHAIN_STEP_BYTES` and the bytes it has kept, `step` compares its length with our current view. If the candidate is longer, it finishes the candidate and judges it with `last` set to false. If it is not longer, it keeps reading until the held bytes pass our own chain's text size, and then drops the line. That cap stops a fork that never gets longer from growing without limit.

Our own byte size is counted once per line, lazily, by writing each block compactly and adding one byte for each. It is raised to at least `kept_bytes()`. `block` returns false on a refusal, a failed step, or a drop. The reader then skips the rest of the line.

The edge cases at `end` are these. A malformed line reports nothing, because the reader already logged it. A line cut short before it reached a fork has told us nothing new, so it is also quiet. If steps already adopted everything and nothing is held, there is nothing left to judge. In every other case the candidate is finished and judged as the last step, and a cut-short line is labelled as such in the output. A refusal is reported with `offered` set to the number of blocks seen so far and `ours` set to our current length. An adoption broadcasts each block in `judged.again` as a `NewBlock`, as I expect the existing report path does. The counts and sync lines go through `count_chain` and `sync_lines` with a detail suffix, so the log says whether more of the line follows or whether the rest went unread.

Tests should cover the following. A line identical to our chain adopts nothing. A longer fork is adopted, and only the fork state is fetched under the lock. A chain much larger than one step is adopted in several steps, and its final end does nothing more. A fork that is no longer than ours and carries more bytes than our chain is dropped partway. An invalid block stops reading and reports how many blocks were offered. A line cut short after the fork still judges what arrived. A malformed line changes nothing. `chain_requested` is cleared on the first block.